Today every call on a Firebird connection runs in its own read-committed, read-write transaction that is committed or rolled back on its own. A caller cannot group several statements so that they succeed or fail together. It cannot read a consistent snapshot, and it cannot open a read-only transaction. A statement blocked by another user's row lock either waits indefinitely or fails at once. Callers need to start, commit and roll back a transaction themselves, choosing snapshot isolation and read-only mode. They also need a connect-time lock timeout in seconds, so a blocked statement gives up after a bounded wait.

Session::begin currently builds a fixed five-byte TPB. It is always write, read_committed with rec_version, and then wait or nowait according to waitOnLocks_. The connection wraps every call in a transaction made this way. To honour caller-chosen options, begin has to take a TransactionOptions and assemble the TPB from it. Default arguments keep the existing implicit path producing the same read-committed, read-write transaction. Because the length now varies, a std::vector fits better than a fixed array, and startTransaction gets tpb.size() and tpb.data().

For isolation, Snapshot maps to isc_tpb_concurrency. ReadCommitted keeps read_committed plus rec_version, and readOnly chooses isc_tpb_read over isc_tpb_write. The lock timeout comes from ConnectParams, so Session stores it as lockTimeout_ beside waitOnLocks_. I could add it to TransactionOptions instead, but it belongs to the connection. Also, the implicit per-call transactions must respect it too, or the timeout would only cover explicit transactions. When lockTimeout_ is greater than 0, I emit isc_tpb_wait followed by isc_tpb_lock_timeout. The value is length-prefixed with 4 and written as four bytes, least significant first. In that case waitOnLocks_ is ignored, because a timeout only makes sense with wait. When it is 0 or negative, behaviour stays exactly as before.

Other parts change too. The driver header needs the option structs and the new Connection virtuals. The connection implementation holds the open transaction, routes calls through it, and rolls it back on close. Tests should pin down several things. Uncommitted changes must stay invisible to another connection, and rollback must leave no trace. A failed statement must leave the transaction open. A snapshot must not see another user's later commit. A read-only transaction must reject an UPDATE. With lockTimeout set to 1, a blocked update must fail with a lock error instead of hanging.